The toolkit can now run in UTF-8 text mode, but a render engine's fonts are never told which mode is in use, so they read GBK and garble UTF-8 text. Engines need to learn the mode when the window driver starts. An engine that cannot read UTF-8 should be turned away rather than drawing wrong text.

Today IDrvRender only has RenderHandleMessage as a generic channel, and an engine written for GBK returns false to every message. The driver has no way to tell an engine which text mode the toolkit uses, and so no way to learn whether the engine's fonts can follow it. Adding a new virtual to IDrvRender would break existing engines. A message through RenderHandleMessage keeps the interface as it is, and it gives a natural answer: an engine that doesn't know the message returns false. I'll define ZRWM_TEXTMODE above the 0x8000 range, plus wParam values for GBK and UTF-8, with lParam 0. The comment will state the contract.

DrvWnd::Init sends the message in both modes, so an engine told UTF-8 by an earlier driver goes back to GBK. Init accepts a false answer for GBK and fails for UTF-8, logging why. SoftEngine has to answer the message and store the mode, and its Print has to skip the GBK-to-UTF-8 conversion when the mode is UTF-8. A test should run UTF-8 mode on a real window. It should check that Init succeeds, and that character input arrives as UTF-8.